Breaks leave no trace today. When a break overlay closes, nothing records whether the countdown ran to zero or was skipped, so the tray popover cannot show how many breaks were finished today. Finished breaks should be logged and counted for the popover. This test rig has to keep building once that lands.

This file is a test rig. It builds a StatusBarManager from a Services bundle holding the scheduler, settings store, windows, timer source and a stub background provider. The manager is being extended to log and count breaks and to build the settings popover. For that, Services now also takes the activity recorder and a BreakCounter, passed after the timer source and before the background provider. If this rig is not updated, it no longer compiles.

I keep the fix small and follow the sibling rig. I add an in-memory break log store and a BreakCounter driven by the rig's manual time, used as both clock and timer source. Then I pass the existing activities and the new counter into Services. Member order matters here, because members are built in the order they are declared. So breakLog and breaks must come before manager. The existing tests in this file should behave as before. The new logging behaviour is pinned down in the other test's close-and-count case.